The test file's helper that maps a plane ellipse through a homography carries its own copy of the conic arithmetic. Another calibration test holds the same copy. Both tests should share one implementation of this mapping, so a fix or change in the maths happens in one place and the tests cannot drift apart.

Today map_ellipse turns the ellipse into a conic matrix C and inverts a copy of H. It forms H^-T C H^-1 with vyk_mat3_mul, flattens the result with vyk_conic_from_mat3, and asks vyk_conic_to_ellipse to recover an ellipse, expecting a return of 1. Another calibration test has the same body word for word, except that it ignores the return value. Keeping two copies invites them to diverge, so I want the arithmetic to live in the shared camera_test support header that both tests include.

I keep the local map_ellipse wrapper in this file, with its VykEllipse return and its EXPECT_EQ. Call sites stay unchanged, and a failed conversion still shows up as a test failure. The shared helper should therefore report whether the conic converted and write the ellipse through an out pointer, rather than assert on its own. That lets the other test keep its lenient use. The existing assertions on mapped ellipses should pass exactly as before.